After a call to Initalize fails with "UNABLE TO INITIALIZE MAP ENGINE" part way through, for example when the point-of-interest memory is too small for its reader, the next call answers "ALREADY INITIALIZED". The engine is then left without a point-of-interest reader. A retry should pick up where the failed attempt stopped and give the real answer again. After CleanUp with enough memory, it should succeed.

The map object also still lacks where-am-I answers through IMap. GetLocationDetails and GetLocationDescription should give the street, house number, city, postal code, country, road details and the described position, as the navigation engine expects.

Today InitalizeMaps treats a non-null m_Rdr as proof that initialization already happened, and returns "ALREADY INITIALIZED". The map reader is made in the map memory block before the point-of-interest block is allocated and its reader created. If either of those later steps fails, the function returns "UNABLE TO INITIALIZE MAP ENGINE" but keeps m_Rdr. The next call then sees the reader, refuses, and the caller believes the engine is up when m_RdrPOI is null.

I could undo the map reader on every failure path instead. But that reader lives inside the arena block, and tearing it down from several early returns is fiddly. What was already built can simply be reused. So I want Initalize to remember that its last attempt stopped with the "unable" answer. It sets a member to true exactly when the result equals that string and false for any other answer. InitalizeMaps then refuses only when a reader exists and the last attempt was not unfinished. Since the check compares against the returned text, I'll put that text in a single constant used by every failure return, so the comparison cannot drift from the messages.

Going on over kept state means the map reader must not be created again. A second RmfReaderCreateInArena over the same memory would overlay the live reader, so the creation becomes conditional on m_Rdr being null. The memory allocation is already guarded by its own null check. An early failure, such as the map block allocation itself, leaves m_Rdr null, so the flag being set changes nothing there. Whether CleanUp also needs to clear the flag still needs a look. After CleanUp m_Rdr is probably null, which makes the flag harmless, but a successful Initalize clears it either way.

The test should pin this down. With 16 KB of point-of-interest memory, the first Initalize answers "unable" with m_Rdr set and m_RdrPOI null. A second call gives the same answer and keeps the identical m_Rdr pointer. Then, after CleanUp and 768 KB, the call answers "OK" with m_RdrPOI set and one map loaded, and a further call answers "ALREADY INITIALIZED".

The where-am-I work needs the class to declare its helpers, which are split over three source files. Addresses covers filling a CLocationDetails from a street reference, finding a feature from a map name and three feature ids, reading the address-range text, and gathering connected pieces of a street. The piece walk is a template over a predicate. It must end because each feature is taken only once, since streets can loop. Cross streets are appended only while the list holds fewer than kCrossStreetCapacity. Making an address object may return null with S_OK when the navigation engine cannot make one, and the setter's code when a value is refused. Location details cover the speed-class mapping ('0'..'9' in mph steps, 'A'..'P' in km/h steps, otherwise zero), the road classification text, and the source map name. The description's worker joins its pieces in the keywords' fixed order and sets "OK" or the last "UNKNOWN ..." answer.

For the header, CLocationDetails only needs a forward declaration. The engine's VovLib include probably supplies IAddressObject and related types. I'll extend the demo to call GetLocationDetails with "ALL" and GetLocationDescription at each fixed address. That exercises the paths end to end and removes the note that IMap does not answer the house number yet.